The trust-store tests still rely on the shared allocation-fault harness. The walk over every allocation in a full chain build, CRL load and verify is to leave this file, and the harness should no longer be included here. The walk is being dropped from the other test files at the same time. One path should not lose coverage when it goes: adding an untrusted certificate that is not DER-encoded as a certificate. The argument and malformed-input test should state that this input is refused as a certificate decode error, just as it already does for trusted certificates.

Today the trust-store test file has two groups of tests. One is the argument and malformed-input test. It checks null handles, junk passed to `TRUST_AddTrusted` and `TRUST_AddCrl`, and path-length and time behaviour. The other is `EveryAllocationFailureIsReported`. It builds a store from `root.der`, adds `int2.der` and `int1.der` as untrusted certificates, loads three CRLs, and verifies `ee_revoked.der` under `WalkAllocationFailures`. It expects either `QC_ERR_TRUST_REVOKED` or `QC_ERR_ALLOC`. That walk is the only reason the file includes `support/alloc_fault.h`.

The walk tests are going away in the PFX, signature, VID, certificate-query and disk-search test files too. I drop this one in the same way: I delete the test and the include, and I leave the remaining tests in `ArgumentsAndMalformedInput` as they are. Whether the harness source file itself is still referenced anywhere, for example in the test build list, still needs a look once every user is gone.

There is one gap. The malformed-input test feeds junk to `TRUST_AddTrusted` but never to `TRUST_AddUntrusted`. The only place `TRUST_AddUntrusted` ran in this file was inside the walk, and only with well-formed intermediates. So its decode rejection has no assertion of its own. I don't want to paper over that with another harness. Instead I add a direct check: a three-byte input whose outer tag is 0x04 rather than a SEQUENCE must give `QC_ERR_CERT_DECODE`. That is the same code `TRUST_AddTrusted` returns for junk. The short comment beside it says why the bytes are rejected.

The assertion pins one thing: a non-SEQUENCE outer element fails at certificate decoding, not as a malformed-DER or null-argument error. I build the input with the existing `In` helper, so no new fixture is needed. The unchanged expectations around it should still hold, including the path length of 1 and `QC_ERR_TRUST_ISSUER` when no time is given. Running the suite should confirm the removal leaves the other tests intact.